The schedule table still leans on a grid object that mirrors the Qt view and is addressed by column and row numbers. Its data should be reachable as plain entries with a date and a text, not as grid cells. The GUI test for kept bytes should check edited texts through the schedule's entries, so it no longer relies on that grid.

Today the kept-bytes test edits two cells of the schedule column through the QTableView's model. It then reads the results back with window->Grid().Cell(2, 1) and Cell(2, 2), where column 2 is the text column and row 1 is the first data row. The table is being reworked to hold an ordered list of entries with date and text fields. The DateLanguage and TableFile tests, and the other GUI tests, move to Entries() and the SetDate/SetText setters. So Grid() is probably going away from the window, and this test has to read Schedule()->Entries()[0].text and [1].text instead.

The index mapping is the edge to get right. Grid row 1 becomes entry 0, because the header row no longer counts, and the model indexes (0,1) and (1,1) already line up with entries 0 and 1. The expectations stay the same: the NEC-selected bytes written back unchanged are kept exactly, and the edited line gains "!" after the FA/FB bytes it kept. That file needs the TScheduleTable header, and the memo part of the test further down probably still needs a look.